The MQTT bridge can publish values and take backlight, brightness and message commands, but it cannot put a notification on a display. It also reports little about each display. Users want to send a notification to one display, a group or all. They want it shown over what the display has on it, with that content coming back afterwards. Home Assistant should also see each display's size, driver, blanked and running state.

The service link header now offers the message setter and a private Display(int) proxy helper. To show a notification, the serving thread must borrow a display's output and write a frame. It must then return the output so the display goes back to its own content. It also needs facts for diagnostic sensors: columns, rows, the driver's plug-in name, whether the display is blanked and whether it is running. I am declaring a small Facts struct, DisplayFacts, Blanked and Running, and a pair of calls, ShowOver and GiveBack. I keep the bus details inside the link and out of the bridge.

The driver is optional in Facts because some drivers probably do not report a plugin name. In that case it stays empty, but a failure that means the service is gone must still reach the caller. The frame is UTF-8 and sized columns × rows. The comment notes that the lease ends with the connection, so a crashed bridge does not leave a display borrowed. Tests should cover an empty driver name, that the lease is borrowed before writing, and that GiveBack restores the display.